The import benchmark source is laid out in its own style, unlike the rest of the codebase. Control statements, structs, the anonymous namespace and lambdas put their opening brace on a separate line. Trailing member comments are column-aligned, and some statements run past the width the other sources wrap at. This makes the file look foreign and adds noise to later changes whenever it is touched. The file should follow the project's common formatting, as the other sources and tests do, and its behaviour and output must stay exactly the same.

The benchmark generates a UV sphere as an OBJ file and runs three phases (import, adjacency, load), each in a forked child. It then prints a table and can write JSON. The logic is fine, but the layout is not. Every `if`, `for`, `while`, `else` and `struct`, the anonymous namespace, and each lambda opens its brace on a line of its own. `PhaseResult` pads its trailing comments into a column. A few statements, such as the error term in `sphereFor`, the header `printf` in `main`, and the shader source in `attributeProgram`, are wrapped to a wider width than the other sources use. Function definitions already put the brace on the next line, and that part matches.

The cause is probably that this file was formatted under different settings from the rest of the project. The other sources being brought into line, including the picture and PNG test helpers, the texture loader and the mesh generator header, show what the house style is. Braces attach for control flow, types, namespaces and lambdas. Function bodies open on their own line. A trailing comment is preceded by one space. A closing namespace comment is `} // namespace`. Long calls break at the shorter width, with continuation arguments aligned under the opening parenthesis.

I run the project's formatter over the file rather than editing by hand, so that the result is exactly what a later format check expects and I don't drift into a third variant. Fixing only the braces would not be enough, because the column width and the comment alignment would then still differ on the next reformat. For the same reason, I accept what the formatter does to short lambdas. The `ring` helper in `writeSphere` collapses to a single line, while `face` and `vertex`, which are too long for one line, keep their bodies on separate lines with the brace attached.

Some things must not change in meaning. The vertex shader in `attributeProgram` is a chain of adjacent string literals. Re-indenting it only moves the literals, so the concatenated text passed to `compileProgram` stays identical. The printed table header has its arguments re-wrapped. The format string itself must stay byte for byte the same, with eleven columns in the same order, so the output lines up as before. The `argv` array in `runChild` keeps its existing layout. No `else if` chain in `runPhase` or in the argument loop of `main` may gain or lose a branch when the braces move.

Nothing else depends on this file's layout, so no other code has to change with it. The neighbouring files get the same treatment separately so that the whole tree agrees. The mesh header also moves to including `Common.h`, which is outside this file's concern.

For verification, the file must compile without new warnings. A run with small `--sizes` and `--reps` should print the same columns and the same triangle, vertex and open-edge counts as before, with open edges at 0 for the closed sphere. Timings and memory will vary from run to run and prove nothing here. What should pin this down for the future is the formatter in check mode over the sources. Once this file is clean, any later drift back to the old style would be reported instead of slipping in.